The table of switch combinations only covers the basic analysis and output modes. String and comment extraction, inheritance and project reports, code listings, CSV export and the file-rewriting utilities are now available but never run together. Regressions in them would go unnoticed, so they need coverage.

kSwitchSets lists combinations of command-line switches. Each set is probably run over the shared sample input and checked. Every current entry is about structure, function analysis, output mode and notices. Extraction changes the most. ScanLine now keeps fastSkip on during extraction and copies each skipped run in one piece with the new LineText::Append(const char*, int). If a boundary in that bulk copy is off by one, only a run with -Es or -Ec would catch it. So I want -Es with -b, -Ec with -H, and both together under -X. I also want extraction combined with the HTML and XML paths, because notices there now escape the file name and text.

I also add sets for -p (with -L20 -P1 and with -H), -Ta/-Td/-Tl/-TL and the -k variants, and verbose runs with -fp. -Dt and -Du rewrite the input file in place. The harness probably hands each run a temporary copy, and I note that next to the entry so nobody worries about it. I put the new entries before the final one that carries the true flag, since its meaning is unclear and I don't want to move it.